Audio tracks encoded as Opus or FLAC (as found in MP4/MOV files) do not play today: the decoder setup does not recognize either format, so these tracks cannot be decoded even though the underlying decoding library supports both codecs. Opus and FLAC audio should decode and play like the AAC, AC-3, E-AC-3, DTS and ALAC tracks that already work. Each codec's stream configuration stored in the file must be honored so playback starts correctly.

Right now `DecoderFor` maps only a fixed set of format IDs (AC-3, E-AC-3, 'dtsc' and others) to an `AVCodecID`, and 'Opus' and 'fLaC' fall through to `AV_CODEC_ID_NONE`. So these tracks never get a decoder. Adding the two mappings is only half of the work. The decoder also needs extradata, and `PL_NewAudioDecoder` only builds it for formats it knows. ALAC, for example, gets its atom re-wrapped with a size and type header. For Opus, the MP4 cookie holds a 'dOps' box. Its fields match Ogg's OpusHead (channel count, pre-skip, input sample rate, output gain, mapping family), but they are big-endian and carry no magic. The decoder expects the OpusHead layout, so I rebuild that header: "OpusHead", version 1, then the same fields byte-swapped to little-endian. I can't just pass the box through, because the byte order differs.

I require at least 11 payload bytes, which covers the fixed part. When the mapping family is non-zero, I append the rest of the payload as the channel mapping table. For FLAC, the 'dfLa' full box begins with 4 bytes of version and flags, followed by the metadata blocks. Removing those 4 bytes and putting "fLaC" in front gives the start of a FLAC stream, which the decoder accepts. I require more than 4 bytes. Tests should check the exact Opus header bytes for a stereo family-0 cookie and for a multichannel family-1 cookie. They should also check the FLAC prefix and that the metadata is copied unchanged. Whether packet handling elsewhere suits these codecs still needs a look.